An INSERT or UPDATE with RETURNING gives back a single row of outputs. When that row holds a blob column, fetching it through the ODBC driver fails: SQLFetch succeeds, but SQLGetData on the blob does not return the text. The statement's transaction has committed by then. RETURNING outputs, blobs included, should be readable after SQLFetch, followed by SQL_NO_DATA. This matters because clients often read generated ids and computed text back this way.

In Stmt::fetch, every call resets each entry of blob_cache before it looks at whether the statement is a single_row one. For a RETURNING statement the output row arrives at execution. Its blobs probably have to be read into blob_cache then, while the transaction is still alive, because the blob handles are likely no longer readable once autocommit has ended it. So the first SQLFetch throws away exactly the data the later SQLGetData needs. I could try to keep the transaction open until the cursor closes, but that changes commit semantics for a plain INSERT. The simpler fix is to move the reset into the cursor branch only. The single_row path keeps its cache, and each fetch there only hands out the one row or returns SQL_NO_DATA. I still need to check that execution really fills blob_cache for single_row statements, and that a re-execute or close still clears it.

The test should run an INSERT ... RETURNING with an integer id and a text blob. It should assert that SQLFetch succeeds, that column 1 is 1 and column 2 is "from a blob", and that the second SQLFetch gives SQL_NO_DATA. It should also confirm that the row was committed, with exactly one row in clients.